Callers that hold a parsed CSV monitor output have to build the per-column "has a value" flags by hand before they can get its persisted-data JSON head. That loop is repeated. It should be possible to get the head, or the whole monitor JSON, straight from the parsed output.

Right now persistedDataHead only takes the location, the names, the row count, a vector<bool> of columns with a value and the dataOnly flag. BroxMonitors::writePersistedData therefore unpacks its MonitorCsvData itself. It sizes hasValue from names(), fills it from hasValue(c), and passes rows() along. Any other caller working from an in-place parsed output would have to copy that loop. I am adding overloads that take the MonitorCsvData directly. The head overload builds the vector and forwards to the existing function, so there is still one implementation of the head format. Next to it goes a persistedDataMonitorJson that writes the full object. It takes the head, resizes the string by arraysSize(), lets writeArrays fill the buffer in place, and then appends kMonitorObjectEnd. Sizing first avoids an intermediate string for the arrays.

Both overloads have to be declared in the header, with a note that the data must already have parsed with kOk. After that, writePersistedData calls the new head overload. A test should check that both overloads give the same output as the vector-based path, including columns with no value and outputs with zero rows. It should also check that the full JSON is exactly the head, then the arrays, then the object end.